Selecting a table index by name is unreliable. An empty name should mean the primary index, or the unnamed index when the table has no primary index. Other names should match exactly, falling back to a case-insensitive match. Callers then resolve indexes the same way everywhere.

I want one helper that, given the table's IndexOrder list and a requested name, returns the position of the matching order, or -1 if none matches. It works in two passes. The first pass is strict: an empty name matches the first order whose def carries ixPrimary, and any other name must equal def.name exactly. The second pass is the fallback: an empty name matches the first unnamed index, and any other name is compared case-insensitively. This order makes an exact match win over a case-only match. It also means a primary index that happens to have a name still beats an unnamed secondary when "" is asked for.

It stays inline next to Table::Impl so the lookup code in this file can share it. Any scattered lookups that do their own comparison probably still need a look so they call it instead. Tests should pin down four things: "" picks the primary index even when it is named, "" with no primary picks the unnamed index, a mixed-case name resolves when no exact match exists, and an unknown name gives -1.